The random-use test spends too little of its steps where the bugs probably hide. Panel buttons are clicked no more often than any other widget, so downloads, recordings and real-time runs are rarely reached in depth. Ending the program is offered twice, once as a menu entry and once as the main window's close box, so runs restart often. A hidden panel stays hidden for long stretches, and logger faults come often enough to cut operations short. The wanted outcome is a random user that behaves more like a real one and spends its run deep inside the logger's operations.

Right now AddWidgetChoices weights every QAbstractButton click at 8, whether the button sits on the panel or in some dialog. AddMainWindowChoices gives every menu action weight 2, including the one at main.MenuSub(0, 2), which ends the program. It also adds a separate "close box of the main window" choice at weight 1. Together these make ending the program fairly likely. The "show panel" menu item, MunePindleControl, gets weight 1 no matter what. AddLoggerChoices injects a fault at weight 2.

For panel buttons I check desktop_->Panel()->isAncestorOf(w) and raise their weight to 30, so the deep paths come up often. The check is guarded by desktop_ because the widget walk could probably run when there is no desktop. For ending the program, I set the menu entry's weight to 0 in the loop. I keep the close-box choice at weight 1 and let its label say either the close box or the ending menu entry's text, chosen with Pick(2). That keeps ending as one single, rare choice whose action is the same desktop_->Main().close() call, while the step log still names both ways a user might do it. Dropping the menu entry entirely would also work, but that would hide it from the log and from the list of choices. An edge case is that Pick(2) now draws from the generator every time the choice list is built, so old seeds will replay differently. I accept that, because the weights change the sequence anyway.

The show-panel choice gets weight 8 while the panel is hidden and stays at 1 while it is visible, so a hidden panel comes back soon, as it would with a real user. This reads desktop_->Panel() without a null check, so I need to confirm that this point in AddMainWindowChoices is only reached with a desktop. The fault weight drops to 1, so operations more often run to their end.

Since runs now stay in long operations, the watchdog should also catch a loop that still answers but takes no step. Progress is now tracked alongside the heartbeat for that. A crash should print the seed and the last steps. While a restart is pending, a modal box left over needs dismissing. What a test should pin down is that several seeds still finish without failure, and that the tallies show panel operations dominating while restarts stay rare.